The import wizard has several rough edges. When I pick a CSV file saved as UTF-8, the encoding box on the CSV page still says ANSI. Unless I notice and change it, umlauts and other non-ASCII text come out garbled. The wizard should propose UTF-8 when the file looks like UTF-8, but it must not overwrite a choice I made for that same file when I go back and forward. The greeting and page descriptions show stray "&" characters from accelerator marks. The dialog is also cramped, and the field-type grid's rows are squeezed.

Right now, `nextClicked` moves to the CSV page by setting `FImportType` to `itCSV` and filling in the captions. It never touches `cbEncoding`, so the combo keeps whatever index it had, and for a fresh wizard that is probably ANSI. The greeting text is a translated string containing "&Next", and it goes straight into a plain label. `updateButtons` puts `slDescriptions` entries into `m_lbDescription` as they are. These labels are not buttons, so the mnemonic ampersands show up literally.

For the encoding, I read the head of the source with `CsvHead` and ask a new `LooksLikeUtf8` helper. That helper says yes for a byte order mark, or for valid multi-byte sequences with no invalid byte. It says no for plain ASCII, since ASCII is fine in either encoding and ANSI stays the safe default. A sequence cut off by the end of the head must not count against the file. The proposal should only happen when the source changes. Otherwise going Back and Next would throw away the user's pick. So I remember the path the proposal was made for in `m_encodingSource` and only re-propose when `edOpen->text()` differs. While setting the index I raise `m_filling` so that change handlers treat it as a programmatic fill. If reading the head throws, I fall back to ANSI rather than block the page. I cap the read at 1000 records and 1 MiB so a huge file doesn't stall the step.

For the ampersands, a shared static `withoutMnemonics` on `TfrmWizard` handles it. It drops bracketed forms like "(&N)" that some translations use, keeps escaped "&&" as a single "&", and removes the rest. I apply it to the greeting and inside `updateButtons`, so every wizard's descriptions benefit.

For layout, I make the wizard larger by default. I also give the types grid a row height based on its font metrics, since its height is capped at 120.

Tests should cover: ASCII versus UTF-8 umlauts, the BOM, 1252 umlauts, an overlong lead byte, and a truncated tail. A UTF-8 import with a BOM should keep the BOM out of the first field name. The existing wizard test should now expect "UTF-8" to be proposed instead of setting it by hand.